The Zobr transformer's docstring says nothing about three things a user runs into. `transform` only accepts input of the width seen at `fit`. Zobr has no `get_feature_names_out` or `set_output`. skl2onnx conversion fails unless the Zobr converter module is imported first. The docstring should cover all three, so users aren't caught out by confusing errors.

Zobr's class docstring currently ends with the shared `%(fit_inputs)s` block. It says nothing about a fitted width. It doesn't say where generated column names live, since there is no `get_feature_names_out`. It doesn't mention that skl2onnx raises `MissingShapeCalculator` until `kestrix_libs.onnx_converters.ormisk.zobr` has been imported. The same gap exists in the sibling transformers (VUP, ZAV and others), which are getting the same notes. So rather than writing the text again for each class, I'm adding two shared snippets, `width_notes` and `no_feature_names`, to the shared-doc table. Zobr's docstring will then pull them in after `fit_inputs`.

The converter sentence has to stay per class, because it names the module path. The wording has to match what the code actually does. `width_notes` promises `ColumnCountError` and `NotFittedError`, so I still need to confirm that Zobr's transform path enforces the width. A test should render `Zobr.__doc__` with every placeholder expanded, so that no literal `%(` text is left, and check that the Notes section and the `ormisk.zobr` import hint are present.